When an installed TrueType font has a damaged outline table, creating a bitmap font from it, for example "-createDejaVu Sans,REGULAR,8,STD,UC16" followed by a save, gives no clear error. Characters come out missing or empty, and the measurements can read rows that are not there. The user should get a single "font file is damaged" message, exit code 1, and no output file. This should hold for STD, EXT and AA4.

Today `FONT_RenderChar` calls `font->source->Render` and marks the character rendered, but it never looks at whether the source failed. A broken outline table therefore only shows up as blank or absent glyphs. The measuring code assumes the glyph is there. `FONT_GetBaseline` scans rows of 'a' from `FONT_GetRows`, and `MeasureHeight` walks down from `b - 2` calling `HasInk` with no check against the character's own row count. It also returns `ySize` for ext types even when the code does not exist. Characters start out sized to the font height, so a missing code would still be counted. I will return 0 when a character lacks `exists` or `pixels`, and I will bound the `HasInk` loop by `FONT_GetRows`.

For reporting, the source already carries an `error` string. I plan to show it once per font through `FONT_ShowError` and latch it with `errorReported`, so a damaged font does not raise one dialog per character. Checking inside each renderer would scatter this logic. On its own the message is not enough, because the save would still write a font with silently missing glyphs. The save path therefore also refuses when `error` is set, and it reports only if nothing has been reported yet. A header reader may now keep zero heights as read. A command-line test should install a font with a damaged outline table through FONTCONFIG_FILE. For each of STD, EXT and AA4 it should check for exit code 1, the "The font file is damaged" text in the error file, and no out.c. Fuzz replay of damaged faces covers the bounds.